Several CLI test files each carry their own copy of the same shell-quoting helper and their own result struct holding an exit code and captured output. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. Tests that build shell command lines should quote arguments and report results in one shared way from the common test support header. The tests' behaviour must not change: same commands, same quoting, same exit-code handling, same assertions.

In this test file, RunTool and the two shell-driven tests build command strings for std::system. To do that they use a local Quote function. Quote wraps an argument in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. A local Result struct with exitCode, out and err carries what RunTool returns. The tool path, every argument, the stdin/stdout/stderr redirection targets, the temp directory substituted for DIR, the w64 path substituted for FILE, and the whole bash -c payload all pass through Quote. The other CLI test files repeat the same Quote text word for word. Most also have their own Result, and in one of them Result has no out field.

The problem is duplication. Nothing is broken now. Quoting is exactly the kind of thing where a subtle change, such as handling some other character differently, would leave test files disagreeing about how a path is passed to the shell. I want one definition in the shared test support header, next to ReadText, TempDir and the others. Quote is too generic a name for a header-level function, so I'll call it ShellQuote and add a short comment saying it makes its argument one word of a shell command line. The struct becomes CommandResult, holding exitCode, out and err. Its comment says exitCode is -1 when the command did not exit, which matches what RunTool computes from WIFEXITED.

I'll keep the name Result through a local alias to CommandResult, not rename every use. RunTool's return statement and the callers that read r.exitCode, r.out and r.err then stay as they are. Field order matters here because the returns use brace initialisation: exitCode, then out, then err. That matches this file's old struct, so the braced return in RunTool still builds the same values. The file whose struct had no out field has to pass an empty string in the middle position. Its extra meaning, that 128 + N signals death by signal N, moves into a comment above its alias.

The rest is a mechanical swap of Quote for ShellQuote, plus a using test::ShellQuote next to the other using declarations. The quoting body moves across unchanged, character for character, so every command string the tests build is byte-identical to before. That includes the nested case where the pattern already holds quoted paths and is quoted again as the bash -c argument; the escape sequence composes the same way. Embedded single quotes in temp paths or test text stay handled as before.

One thing to watch is name collisions. These tests sit inside an anonymous namespace within tolvane or tolvane::tool, and the header puts its helpers in tolvane::test, so a using declaration brings ShellQuote in cleanly. I have to remove the local Quote and Result in every file that pulls in the header, or the alias would clash with a leftover struct. Other test files that might have their own copy still need a look.

No new test is needed. The existing CLI tests are the check: if they build and pass unchanged, the shared helper quotes exactly as the copies did. A small direct test of ShellQuote could still pin the behaviour in one place. It would check that a plain string comes back wrapped in single quotes and that a string containing a single quote comes back with the close, escape, reopen sequence.